A serial link that ends by itself stays dead. Only the network link is restarted on its address when a command or transfer needs it. A failed serial transfer reports only a generic link error, and a command that drains can be reported as sent even when the link ended first. Serial links should recover and report failures the way network links do. A new registration of the main window should be told of a port error again.

Today EnsureNetworkLink waits for a pending start, then checks that linkMode is kLinkNetwork and that a comm thread exists. If the transport ended on its own and linkEnd records a reason, it joins the old thread and calls StartTransportLocked with kLinkNetwork and the saved linkArgument. Nothing in it is specific to the network except that constant. So instead of writing a second serial copy, I turn it into EnsureLink(mode, abort). The mode is compared with linkMode and passed to the restart, and a link of the other mode still comes back as NoLink. OnlineOperate then calls it for both link kinds. kLinkSerial and kLinkNetwork move out of this file's anonymous namespace into the shared header next to kNoLinkMode, because callers now have to pass them.

SetMainFramWnd also has to clear portErrorPosted when a window registers. That way each registration gets its own WM_COMM_PORT_ERROR. Invalid handles (0 and -1) still return 1 before the flag is touched. The sender changes go with this: Failure() reports a serial linkEnd as well, provided linkNumber still matches. Tests should check that a serial transport which ended by itself is restarted once on its port. They should also check that a mode mismatch returns NoLink, and that re-registering the window re-arms the port error post.